The form is hard to use from the keyboard and with a screen reader. Enter does nothing, so the user must reach "Calcular" with Tab. There are no Alt shortcuts. The result sentence cannot be selected or copied into a report. Screen readers announce a new result only when the result label has the focus. With a large desktop font, the form can grow past the screen with no way to reach its hidden part. After an error report, the user has to find the faulty box by hand.

Wanted:
- Enter calculates everywhere except on "Salir".
- Alt+C calculates, Alt+S quits, and Alt+R goes to the result.
- The result can be selected and copied, and every new result is spoken.
- An oversized form scrolls.
- Once a report is closed, the box it names has the focus with its text selected.

Today each command button is made neither default nor auto-default, so Enter goes nowhere. I mean to keep that setting, because a default button would also catch Enter on "Salir". Instead, Form1 will override keyPressEvent. On a plain Return, or on keypad Enter, it calls command1_->click(), unless the focus is on command2_. I mask out KeypadModifier so the keypad key counts as plain. I let any other modifier through to the base class, so a shortcut like Ctrl+Enter is not taken over. Line edits and option buttons probably do not consume Return, so the key should reach the form. The tests will press Enter in a box, on an option button and on Calcular, to make sure.

For Alt shortcuts, I put an ampersand before the captions of Command1, Command2 and Frame1. The buttons then react by themselves. A group box's mnemonic, though, would move focus to its first child. So I install an event filter on Frame1 and, on QEvent::Shortcut, send the focus to result_ with the whole text selected. The result label becomes selectable by mouse and keyboard. It gets ClickFocus rather than StrongFocus, so the Tab chain built by ChainFocusByTabIndex stays the form's own. A QLabel shows a context menu only for links. I therefore give it a custom menu with Copiar and Seleccionar todo, enabled according to whether there is a selection and whether there is text. The menu deletes itself on close.

The screen reader problem comes from ShowResult relying only on setAccessibleName, and a name change is heard only when the label has the focus. I add a hidden, zero-size widget with no focus. The existing accessibility factory maps it to QAccessible::Notification, matched by object name and class name. Hiding and then showing it after setting its name makes the notification speak again for every result. I also avoid saying the same thing twice. If the label has the focus and its name really changed, the reader already speaks the sentence, so the notification carries only the notes. An unchanged sentence is no rename, so it gets the full text. I call ShowNotes first now, and I skip the notification when there is nothing to say.

For the oversized case, controls are parented to a canvas widget inside a frameless QScrollArea that takes no focus, not to the form itself. FitToDesktop gives the canvas the scaled client size and gives the window a size from the fit. That means FitForm must take the scroll bar extent and return a window size as well; that function changes too, and still needs a look. A focusChanged handler calls ensureVisible on the whole focused control plus a line-height margin, so Tab or a shortcut never lands out of sight.

For faults, ReportFault records which box the message names, using a helper that maps the message text to a box name. The report's finished signal then gives that box the focus and selects its text, but only if it exists and is enabled.

Tests should pin down several things:
- each way of pressing Calcular (click, Enter, keypad Enter, Alt+C) yields a result;
- the result label's interaction flags and ClickFocus policy;
- the focus landing on the reported box;
- size checks measured on the canvas rather than the window, since the window may now be smaller;
- row-alignment tolerance scaled with the form.